Any front end that has no window, such as the simulator host and the test front end that relays messages, has to spell out the same boilerplate. That means a Relay that runs the game message straight away, plus an empty override for every window command (minimise, hide to tray, restore, close, the info sheet, options, high scores, main menu). The copies can drift apart, and every new window command has to be added to each one. I want a single shared windowless behaviour that each of these front ends can reuse.

SimHost derives from FrontEnd directly. It keeps its own Game& and overrides Relay to call RunGameMessage(game_, message) at once. It also stubs out Minimise, HideToTray, Restore, Close, ShowInfoSheet, ShowOptions, ShowHighScores and OpenMainMenu as no-ops. The RelayingFrontEnd in the tests repeats every one of those lines and differs only in DownKeyUp. I will put that shared behaviour into a WindowlessFrontEnd base in commands/windowless.h. It takes the Game& in its constructor, relays immediately and ignores the window commands. DownKeyUp stays out of it, because the two front ends want different answers: SimHost returns false so the script's Down holds, and the test returns true.

SimHost then inherits from WindowlessFrontEnd in place of FrontEnd and passes game to its constructor. It keeps its own game_ member, because it probably still uses that for other purposes. The header comment needs updating to point at the base. The test class can inherit the constructor and drop its game_ member. Behaviour should not change at all, so the existing simulator traces and the randomized-event test should pass exactly as before. A small direct test could also check that Relay on the base runs the message synchronously.